When a guard list holds several consecutive "folder open in a file manager" entries, each one reads the X windows again. That means walking the client lists, reading the classes and fetching the titles every time. Title reads are costly, and the cost grows with the number of entries. The windows should be read once for such a run of entries. The refusal must stay the same: the first entry in the list's order that some file-manager window shows gives its message, no matter what order the windows are in. When none is shown, the list passes.

Right now fileManagerWindowShowsAny takes one list of names. It opens or borrows an XSession, goes through every screen's client list (falling back to top-level windows), and reads the classes of every window. For each window with a file-manager class it reads the title and returns true on the first name that fileManagerTitleShows matches. uCheckFoldersFree calls it once per ExplorerWindow entry through isFolderOrSubFolderOpenInExplorer. The shared FileManagerWindowChecks keeps the display connection, but the window enumeration and the title reads are repeated for every entry. The comment warns that converting a legacy title sets up Xlib's locale tables, which is the expensive part.

My plan is a new fileManagerWindowShowsFirstOf that takes a list of name lists. It collects the file-manager windows, with their classes and titles, into a vector in a single pass. Then it tests the lists in order and returns the index of the first list that any window shows, or -1. The outer loop has to run over the lists, not the windows. If it ran over the windows, the answer would depend on window stacking order, and the guard list's order must decide. fileManagerWindowShowsAny becomes a wrapper that checks for index 0. The early return also changes: it returns -1 only when every list is empty, so an empty first list does not hide a later list that has names. It still returns -1 when DISPLAY is unset or there is no display. The name-building code in the caller gets split out as explorerNames so that both paths can use it. uCheckFoldersFree gathers each run of ExplorerWindow entries, takes the message at i plus the returned index, and moves i past the run.

Tests should cover several things. The index must follow list order, not window order. An empty list in front must not stop the search. No match must give -1, and an empty input must also give -1. At the guard level, I'll use windows for KSXLS and KSPPT with entries KSDOC, KSPPT and KSXLS, and expect only the KSPPT message. I'll also check that a run where no entry is shown passes.